The calculator test checks that the description lays out the display and keys, that the display shows "7", and that a screenshot can be saved. It never checks that each key's caption is drawn in that key's own colour: the "<-" key in red and the "7" key in blue. A wrong colour would go unnoticed. I want the test to fail whenever a key's caption loses its colour on screen.

The test presses a key, reads the display text and saves a screenshot, but no assertion looks at the pixels. I want to check colour on the screen itself, not a Font property, because the property can be right while the painting is wrong. So I include the window fixture to get ShownPixel. For each key I look up the component by name ("SpeedButton22" for "<-", "SpeedButton1" for "7") and take its BoundsRect, which is in the calculator's client coordinates. ShownPixel probably expects window-relative coordinates, frame included. So I find the client origin on screen with ClientToScreen, subtract the GetWindowRect corner, and add that offset to every point.

I could sample one fixed pixel where the glyph should sit, but that depends on font, scaling and where the caption is centred. Instead I scan the whole key rectangle and stop at the first pixel equal to ColorToRGB of the expected colour. Anti-aliased edges blend, so the check needs at least one solid stroke pixel. That should hold for these short captions. If a name is wrong, the dynamic_cast gives null and the test crashes, which at least shows the mistake clearly.